Opening a sketch in the editor reads the whole file on the GUI thread, so the window freezes on large sketches. For a moment the old and new sketches are also both in memory. Thumbnails can end up holding ink they never need. Opening should read the file in the background. The sketch on screen should be released before the next one is read. The window should stay responsive meanwhile. The window tests for opening, saving, next/previous and hand-over from another copy of the app must keep checking that the right sketch ends up in the editor.

Today `thumbnailSelectedExSlot` copies the selected record and calls `editor->init` under a `WaitCursor`. It keeps the previous record alive until the new one is in place. The file tests rely on this being synchronous. After clicking a thumbnail, pressing back/forward, calling `LoadSpecificFile` or handing over a message, they read `rig.editor()->getCurrentMetaDataPtr()->m_filePath` straight away. Once opening goes through an opener that reads off the GUI thread, that assumption breaks. `showOpening` closes the shown sketch first, and `closeSketch` releases the current record. So right after the action the record is probably gone or not yet replaced. Dereferencing it could crash, and comparing it is racy.

I could wrap the existing comparison in `QTRY_COMPARE`. But the pointer may be null while the read is pending, so the expression itself is unsafe to poll. A small rig helper, `editorShows(path)`, fits better. It should wait until the editor holds a record, check that the record's path matches, and fail cleanly on timeout. The start-window test uses the same helper through `rig->`, so it belongs in the shared window test support.

The title check in the WPI save test can stay immediate. `showOpening` sets the title to the path before the read finishes, and `sketchOpened` sets it again when needed. The same goes for `currentPage()` and the thumbnail-row comparisons. Those happen on the GUI thread as part of the open request, though I'd still confirm `followEditedSketch` runs before any wait. The tests should pin down that the editor finally shows exactly the requested file. That covers the saved `.hlv` after a WPI save, the neighbour reached after a save, and `b.hlv` after a discarded hand-over. The window should still not be maximized after the hand-over.